With Unaligned set, the PSD carver misses documents that start at odd offsets when they sit back to back in an image. The byte-identical recovery test should also cover this case: files packed closely at unaligned positions, with random filler between them.

Today the PSD handler's RecognizeData checks for a header at the block position. With Unaligned on, it then memchr-scans the rest of that block for '8' and offers each plausible header to Answer. The trouble comes after a document is delivered. That document ends partway into a block, and the next call starts at the following block. The tail of the block where the previous file ended is never searched, so a document that begins there and runs on is lost. That is exactly the case where files are placed close together at odd offsets. The handler needs to recall where searching stopped (FSkipped.Asked) and search that leftover range first, but only accept a header whose file reaches the current position.

For this file, the test should build a shifted image. It starts with 1001 random bytes, then adds each generated PSD followed by 37 random bytes. It scans with Unaligned set to 1 and resets it to 0 afterwards, so later tests are unaffected. It then checks every placed file through CheckCarve and prints files, identical and extra counts. The TIFF and rawother tests get the same treatment.